When the tool's standard output cannot be written, for example when it is redirected to a full device, it still exits successfully. A script that relies on the printed report then gets nothing and no sign of failure. The run should report failure, exit status 255, while still writing the output image.

The CLI tests cover faults on either side of a run, such as bad input given as output, which exits with status 255 and prints an error. Nothing covers stdout itself failing. The report goes to standard output, and if a write or flush there fails, the program probably ignores it and exits 0. A caller piping that report then sees success with empty data. The fix belongs in the program: check the stream state after printing the report and flushing it, so buffered errors surface, and return the same 255 used for the other failures rather than a new code.

The image is written before the report, and that should stay so, because the image itself is good. For the test I run the binary through system() with stdout redirected to /dev/full, then unpack the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The test should pin down exit status 255 and that out.pgm holds the expected thresholded 3x2 image.